The arrears reminder window ("欠费提醒") lists the owners who are behind with their payments as of a reference date, but there is no way to produce the payment reminder notices ("催费通知单") for those houses from it. Operators have to write or prepare the notices by hand. Add a way to print the notices for the houses currently listed, available only once a list has been queried.

Today the window only adds the reference DatePicker and its label to extrasLayout, followed by a stretch, and offers an Excel export through exportBrowseList. I want a "催费通知单" button next to those extras. It stays disabled until a list is open, which I can track by listening to listModel's modelReset and enabling the button whenever listModel->isOpen(). The slot, printNotices, should only hand the window to the notice printer, ArrearsNoticesPrint::print(*this). That keeps the layout of the notices out of the window class, the same way the export keeps its layout in ExportLayouts. setAutoDefault(false) matters here, because Enter in the filters runs "查询" and must not print by accident.

There is one edge case. The operator can move the picker after querying, and the notices must be dated for the list they actually see. So the header gains listedReference(), which the printer can read instead of the picker. Its member still needs to be set wherever the query runs, probably where the reference is taken. A test should check that the button starts disabled, becomes enabled after a query, and that the printer receives the listed reference date rather than the picker's current one.